The exported quotation spreadsheet drops the sheet's note, so any remark entered for a quotation never reaches the printed or emailed Excel file. The note should appear below the item table, and below the description if there is one, spanning the full table width.

WriteSheet already places the description in a row merged from column 1 to kColumnCount - 1, right after the items. The note field on QuotationSheet is never written, so it gets lost on export. I'll write it only when sheet.note is non-empty, in the row after the description. If the description is empty, it takes the description's slot instead. The row is header + 1 + the item count, plus 1 with no description or 2 with one. Unlike the description, the note carries no label, so I merge across every column starting at 0 and reuse the f.value format. I also wrap the call in Check with the tag "note" so failures report like the others.

I still need to confirm the description row formula matches my offset; it probably sits at the +1 position. I also need to check whether the print area or repeat rows need adjusting. Tests should cover a note with and without a description, no note at all, and zero items.